A lock left behind by a process on this host counts as live whenever its process number exists again. After a reboot, or once numbers wrap, an unrelated process can own that number, and the lock is then never reclaimed. Such locks should be recognised as stale and taken over.

Today Holder::alive treats a holder on this host as alive if kill with signal 0 succeeds, or fails with EPERM. That answers only whether some process has that pid. It does not say whether that process is the one that wrote the lock. After a reboot, pids start over, so a lock from a crashed session can point at a pid now held by a daemon, or even by us. The lock then never counts as stale. Comparing user or since would not help, because neither tells two processes with the same number apart. What does tell them apart is the machine's boot id together with the process's start time from /proc/<pid>/stat. I plan to store both in the lock as a process field, write it in content, and parse it in read. I also add the field to Holder.

The liveness check still fails fast when kill says there is no such process. After that it compares the stamp. Lock files written before this change have no process line. Systems without /proc give an empty stamp. In both cases I fall back to the old verdict, so those locks are not wrongly broken. The command name in /proc/<pid>/stat can contain blanks, so I parse from the last ')'. The test should write a lock with our own host and our own pid but a process stamp that differs from ours, and expect TakenOverStale.